Printing from the designer is awkward on machines without an installed printer. The print command then only reports that there is no printer, although a PDF file could be printed to. Choosing "Print to File" in the print dialog does not reliably print into that file, and it can overwrite the label's stored printer. Once a print job finishes, nothing in the window says what was printed or where. Several other gaps need closing at the same time:

- Save As has no key on bare X11.
- An image export's message does not name the files it wrote.
- An export of data with no records needs a clear message instead of an output.
- JSON data typed into the data sources dialog needs to be shown to survive saving and reopening the label.

At present `ChoosePrinter` returns `NoPrinter` as soon as `PrinterNames()` is empty, so `Print` shows "There is no printer to print on." and stops. When a dialog does appear, the code stores `printers.indexOf(printer.printerName())` as the label's printer index. "Print to File" leaves the printer name empty, so that lookup probably yields -1 and the label's own printer is lost. `Print` then calls `fLabel->Print()`, which has no idea a file was chosen. The menu test in this file mirrors that behaviour: it branches on whether printers exist and expects either the print setup dialog or the "no printer" message.

I want the dialog to always appear. With no system printer I set the `QPrinter` to `PdfFormat`, so only the file is offered. When the dialog comes back with PDF output and a file name, `ChoosePrinter` returns that file and leaves the label's printer index alone. For the job itself, `PrintAsChosen` sets the label's print file only for the call to `Print`, which takes it at once, and restores it with a scope guard. I prefer this over writing the chosen file into the label permanently, because then the next print would silently reuse it instead of asking again. A printer name the dialog returns that is not in the list becomes `NoPrinter` and carries the name, so the warning can name it.

The job runs on its own thread, so the window cannot report on it inline. I hook `OnAfterPrint` on the label and queue `PrintDone` back onto the GUI thread. The designer's own print builds a message with a label count and the destination. A print started from the preview reaches the same hook, and it should say only "Printed." without reusing what the window's last print described. On the test side, `PrintingToAFileWritesTheFile` has to wait with `WaitForPrint` and then process events before reading the status bar. It should expect "Printed 40 labels to" followed by the native-separator path, both pages in the PDF, the label's printer index still -1 and its print file still empty. The menu row for `actPrint` now always expects "print setup".

For Save As, `QKeySequence::SaveAs` can be empty on X11 without a desktop key scheme. In that case I fall back to Ctrl+Shift+S and install it with `setShortcuts`. A test that only checks `shortcuts()` would not prove the key works, so I add a `PressKey` helper. It activates the window, waits until the window is active, and sends the key to `QApplication::focusWidget()` the way a user's keypress would arrive. Ctrl+P goes through the same helper.

Image export needs its message to name the files. Exporting only sheet 2 should say "Wrote run.png: sheet 2." instead of "one sheet". The existing expectation changes accordingly, and a new test covers sheets 2 to 3 of 4, checking both the file list and the message. For data with a header and no rows, `CheckRunHasLabels` should throw an error naming the data set and, for CSV, its file. The test then expects no PDF and a single message containing "has no records".

Finally, typed JSON deserves a round-trip test. The test types into `MemJson`, picks "Pets", confirms `ckSaveJson` is checked by default, then saves as, reopens and exports to PDF. It then checks that both record names appear in the exported text. Printing also needs matching updates in the preview test file, which still branches on `PrinterNames()`.